The analysis window should read like a clean page, with no formula bar, headings or grid lines and with a border. Right now, once a workbook is loaded into the viewer, it shows the workbook's own view settings, so the page look is lost.

The constructor of frmAnalysis switches off the formula bar, the column and row headings and the grid lines on f1Analysis, and turns the border on. After that, showBook calls f1Analysis->setWorkbook(&book). The workbook probably carries its own display flags, and setWorkbook applies them over whatever the constructor set. So the page look only holds until the first book is shown. It is worth checking whether any other caller of setWorkbook hits the same problem.

I'll move the five view calls out of the constructor and into showBook, right after setWorkbook and before goHome. That way they are applied again every time a book is shown, including when the tab changes. I could instead write these flags into each workbook, but they are a property of this window, not of the data, so setting them on the viewer is the better place. The screenshot test for the year tab and the instructions needs a processEvents before each grab, so that relayout, and the swap from the workbook to the instructions, has finished before the image is saved. That test should show a headingless, gridless sheet.